When a backup item fails, the program records only that it failed and gives no reason: a missing source folder, a folder that could not be packed, a file that could not be added, a failed registry export or an empty folder all look the same. Users and support cannot tell what went wrong. Backups can also take in the program's own scratch and staging folders, such as what an interrupted restore leaves beside the mail store, as if they were the user's mail. Each failed item should say why it failed, and backups should leave the program's own working folders out.

Today every failure path in `ItemBackup` returns an empty `ItemOutcome`. `BackupFolders` returns it when the source is not a directory, when `builder.Wait(i)` reports a failed pack, and when `backupFile_.AddFile` refuses an inner archive. `BackupFiles` and `BackupRegistry` do the same, and an item with nothing to back up simply ends with `succeeded` false. `PackFolder` gives back a bare bool, so whatever the `ArchiveWriter` knew is lost. The writers already keep an `error()` string and the registry export returns an `ExportResult` with an `error`. The reasons exist. They just never reach the outcome. I'll give `ItemOutcome` a third member for the reason and add a small `Failed(why)` helper, so each path states its cause in one line. The success return in `BackupRegistry` then has to spell out an empty third field.

For parallel packing, each job needs somewhere to put its reason. `PackFolder` will take a `std::string& problem` and fill it from `inner.error()`, naming the folder. I'll keep a `problems` vector the same size as `jobs` and have each lambda capture `jobs` and `problems` by reference and the index by value, instead of copying each job in. That is sound only if `OrderedJobs` is done with the lambdas before those vectors go away. The builder lives in an inner scope declared after both vectors, so it is destroyed first, even on the early returns. I still need to check that its destructor waits for jobs that are still running, and that `Wait(i)` gives a happens-before edge, so that reading `problems[i]` after a failed wait sees what the worker wrote.

The second problem is what gets swept into a backup. `ListFolder` takes every subfolder or file, and `AddFolderContents` walks everything under each folder. Restores are now going to stage beside the profile's folders, and the scratch space is moving to a run folder beside the backup target. Leftovers such as `.quillstow-restore-3` in the mail store would then become `.quillstow-restore-3.zip` inside the user's backup, or be packed into another folder's inner archive. I'll filter in both places with the shared `core::IsOwnName` predicate: at the top level in `ListFolder`, and deeper down by passing it as the new `leaveOut` argument to `AddFolderContents`. One predicate means backup and restore agree on what counts as the program's own.

`ScratchSpace::InnerArchiveFolder` now creates its run folder lazily and can return an empty string. `BackupFolders` must check for that before building any job paths, or it would write inner archives at paths like "name.zip" relative to the working directory. That check gets its own reason too.

On the empty cases, `BackupFolders` used to clear the entries when there were no jobs. The companion file may already have gone into the backup file by then, and returning `Failed` with empty entries keeps that behaviour. `BackupFiles` with no matching file now says so instead of failing silently. Messages name the source folder, so one "holds no folder" failure can be told apart from another.

Tests should check that each kind of failure comes back with a non-empty reason that names the folder or cause: a missing folder, an empty folder, a folder whose packing fails, and no mail client settings. They should also plant folders and files with the program's own staging names in the mail store, at top level and nested inside a packed folder, and check that neither the entry list nor the inner archives contain them. Finally, a successful registry item should still report an empty reason.